Each view class currently declares its runtime interface in two places. The header lists a separate static builder for every described getter and setter, plus the available-methods list. A hand-written registration routine then adds the properties, protocols and selectors. The JSON writers in VXView and VXLabel point straight at those static builders, so every new property means editing the header, the builder list and the registration code. I want each class to declare its selectors and described methods in a single place. JSON output, key order and behaviour must stay as they are today.

Today VXLabel's jsonDictionary walks kGetterKeys, a constexpr table that pairs each JSON key with a function pointer of type Builder, which is Ref<VXMethod>(*)(ObjCClass*). An example is &VXLabel::method_getText. For each entry it calls builder(VXLabel::staticClass()), wraps the resulting VXMethod in a VXMethodInvocation and reads the returned object. Colours and fonts are then turned into their own JSON dictionaries. VXView does the same with its fifteen getters. The whole design depends on the header exposing one static builder per described method, and those are exactly the declarations I am replacing with a single declareRuntimeFace that receives a VXClassDeclaration.

The declaration records each described entry under a builder name, as a string, and builds it on demand. So the JSON table only needs the name. I am changing kGetterKeys to pairs of const char*, for example "text" with "method_getText". At the call site I look the name up with describedMethod(VXLabel::staticClass(), builder) from the new VXClassDeclaration header. I also drop the Builder alias. Keeping function pointers is no longer possible, because those functions stop existing. Storing pre-built VXMethod objects would tie each one to a class too early, so I prefer the name-based lookup.

The keys and their order stay identical, including the misspelled "textAlingment", because that spelling is part of the archive format. The risk is a typo in a name string: the compiler caught those before and now nothing does. A test should serialise a label and a view and compare the key set, order and values with the current output. It should also check that every name in both tables resolves through describedMethod. I still need to check how describedMethod behaves on an unknown name.